When a stamp comes back but the stamped file cannot be written, the run depends on a sealed file on disk to retry. That file can vanish in a power cut. The sealed text should be kept in the pending record, and a later run should resend it. Stamped files should not pay for a durability sync twice.

Today stampSealed reads the sealed text back from the run's first name with readFile. The stamping step then writes the stamped text over that same path. If the write fails after the stamp, the sealed text survives only as that file. A recovery run needs it to ask for the same stamp again. If a power cut or a failed write takes that file, the retry has nothing to send. So I want StampRequest to say that the sealed text lives in memory: sealedText is what gets checked and sent on both roads, and sealedPath only names where the stamped text goes. I also want a second request field saying that the caller syncs the new names later. nameFiles already renames these files within their folders. Syncing each write here as well would cost a second sync for nothing.

The pending table needs a sellado column. Old records keep an empty value and fall back to their file. The SQL Server road's print copy may have to be rebuilt during recovery, so I'm declaring printCopyText here for the pipeline to reuse. A test should pin down that no sealed file exists at the first name during the stamp call. It should also check that recovery succeeds from the text the record kept.